Unit propagation is slow on long clauses: each time such a clause loses a watch, the search for a replacement starts again at its third literal and re-reads a run of false literals. Propagation should avoid this repeated work, and learnt-clause minimisation needs each assigned variable's place on the trail. Verdicts must stay correct.

At present, when the second watch of a clause turns false, propagate looks for a replacement by setting k to 2 and scanning forward past false literals. For a long clause whose front stays false, every visit pays for that run again. I will keep a per-clause search position in a header word, clauses[w.clause + 3]. The scan starts at the saved index, runs to size, then wraps from 2 up to the saved index. If both passes find nothing, k becomes size, so the existing unit-or-conflict path still applies. The saved index is updated only when a replacement is found. Storing the position in the clause itself means there is no side table to keep in step. storeClause has to write the word as 2, and collectGarbage has to reset it after moving a clause.

The scan relies on the saved value lying in [2, size]. If it were past size, the first loop would not run and the wrap would be skipped, so the clause would wrongly be treated as having no replacement. I still need to check any code that shortens a clause in place, and it must reset the word. Separately, assign now records positions[v] as the trail index. The new minimize uses this to find the clause's earliest literal on each level, so addVariable must extend positions as well. The test should cross-check verdicts against the model checker's own solver. It should use long assumption lists, which produce long learnt clauses, and settings that force reductions and collections.